Three import passes each keep a private copy of the same routine that deletes every record in a work area and packs it, one of them in a slightly different form. I want one shared definition so that clearing a table behaves the same in every pass and no copy drifts.

In this file, the anonymous-namespace `empty_table(WorkArea&)` walks the table with `replace_all`, calls `delete_record` on each row, then calls `pack`. It expects the area to be open already. The address and text/author passes each define their own `empty_table(WorkArea&, const char*)`. That version opens the named file first and then runs the same delete-and-pack. So there are three copies of one idea with two signatures. That is why I pull them into a shared header, `import/tables.h`, rather than leaving each pass to keep its own.

The other passes can switch to a call that opens and empties in one step. This file's version does not open anything. So whatever calls `empty_table` here still needs a look: it must either reach a shared helper that empties an area that is already open, or open the file itself first. Opening again a table that is already open could lose its current state or index. A test should pin down that every cleared table ends up with zero records, and with no deleted rows left behind after packing, even when it started out full.